The menu bar panel's screen cards never show a warning dot when an Apple TV link fails. The link check records each screen's state, but the panel has no way to read it. A failed Apple TV should mark its own card with the dot, the way it already can when told which screens failed.

Today the AppleTVLink interface lets callers run checkLink, which records a state, and forgetLink, which drops it. Nothing lets a caller read that state back. That is why MenuBarPanel's comment says link states apply only "once the link keeps them", and why the dot depends on someone calling setLinkFailed. I'll add a small Link value to the interface: a state (unknown, checking, connected, failed) plus the failure's message. I'll also add a const link(screenID) query that returns an optional, with none when the screen was never checked. A screen that was never checked is different from one in the unknown state, and the optional keeps them apart.

I'll keep this as a read-only query rather than a callback or signal, so the panel can derive the dot on each refresh. The panel's rule is a static appleTVLinkFailed, which returns true only when the kept state is failed. It must also cope with a model that has no Apple TV link. Every implementation of AppleTVLink needs the new method, including the test fake, which can back it with a map. The test should pin that only failed shows the dot: connected, checking, unknown and no entry show none, and the other card stays clear.